Callers poll `get_queue_status()` back to back while they wait for the reader to answer. When the reader is silent, each call returns at once, so a quiet reader keeps a processor core busy. The interface should promise what a real bridge does: an empty queue waits up to about 1 ms for its first byte and returns as soon as one arrives. The simulated device must behave the same way. Its reader models should also stop living in one process-wide table, so each owner, such as a test, holds its own models and shares nothing.

Today the sim device's `get_queue_status` returns `model_->host_available()` straight away. A caller that spins on it with a silent model simply burns time in a tight loop. `read` has its own loop. It takes what `host_read` gives, fails with `io_error` once the model is unplugged, and stops at a deadline of `read_timeout_ms_`. Otherwise it sleeps once until `arrival_of(count - got)` or the deadline, whichever comes first. The serial and buffered backends each carry a near copy of that loop with their own wait step. I want one shared deadline loop that each backend feeds with a "take what is there" step and a "wait" step. The step reports how many bytes it took and whether the device failed.

For the empty queue, the sim knows more than a kernel does, because the model can say when the next byte lands. So when nothing is available I compute `give_up` as now plus 1 ms. If `next_arrival()` falls strictly before `give_up`, I `sleep_until` that arrival. Otherwise I `pause_until(give_up)`, then re-query `host_available`. A byte arriving exactly at `give_up` goes down the pause branch, which still ends at the same instant, so the re-query should see it. In the read wait I make the same split. I sleep to `min(last_arrival, deadline)` when an arrival is known and pause to the deadline when none is. That way a byte on its way is waited for exactly, and a silent reader just passes time. The old loop skipped the sleep when the wake time was not after now. I still need to check that the shared helper tests the deadline before it calls the wait step, so a stale wake time is harmless. The unplugged rule stays as it was: a step counts as failed only when it came up short and the model is unplugged.

The buffered backend gets the same contract differently. Its `get_queue_status` gathers once, and if that yields nothing within the poll pause, it pauses and gathers again. The interface comment needs rewriting to describe the up-to-1 ms wait, and to point read semantics at the shared loop.

The model registry is a static map keyed by options and `Clock*`. `find_sim_model` and `forget_sim_models` exist only to reach into it, and tests have to remember to clear it. I replace it with an owned object that has its own mutex and map, plus `open` and `find` members. `sim_backend` takes that owner by reference and captures it in the opener, and `forget_sim_models` goes away. A failed model build is still erased from the map, so the next open can retry, and an unplugged model still reports `device_not_found` with "device unplugged". Every caller of `sim_backend()`, `open_sim_device`, `find_sim_model` and `forget_sim_models` has to be found and moved to an owner whose lifetime covers the openers it hands out. The opener holds a reference, so this matters.

Smaller cleanups fall out of this. The baud rate and the 8N1 check move to shared link constants and `is_link_line`, so the sim and the real backends agree on the line. Building open results goes through `open_failure` and `open_success` instead of hand-filled structs. `other_error` looks unused; I should confirm that before it goes.

Tests should pin down several cases. On a silent sim, `get_queue_status` reports 0 and the clock advances by no more than 1 ms per call. With a byte due within that millisecond, it reports the byte at its arrival time. `read` still returns short at the time-out, returns full as soon as the last wanted byte lands, and returns `io_error` with the partial count when unplugged. Two separate owners given the same options get separate models.